Every benchmark source defines its own main, and the mains are near-duplicates. One sets up a QCoreApplication and a temporary data root, two force the offscreen platform with a QGuiApplication, and one uses BENCHMARK_MAIN. Startup should be defined once, uniformly, so individual benchmark files hold only benchmarks.

This image benchmark file ends with its own main. It builds a QCoreApplication because image decoders are plug-ins found through the application object. It points Files::setDataRoot at a QTemporaryDir, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The layout and renderer benchmarks repeat that sequence but set QT_QPA_PLATFORM to offscreen and use QGuiApplication. The index-file benchmark relies on BENCHMARK_MAIN, so it gets no Qt application at all. Each new benchmark file has to copy one of these variants and pick the right one.

I am dropping all four entry points, along with the QCoreApplication, QTemporaryDir and QGuiApplication includes they needed. The shared entry point has to cover the union of what they did. That means the offscreen platform set before the application exists, a QGuiApplication (which also serves image plug-in lookup), and a temporary data root that lives for the whole run. The build setup probably needs updating to link that shared main, which I still need to check.

A test should pin down that every benchmark binary links and runs. In particular, image decoding in BM_WidthFit should still find its plug-ins, and the renderer benchmarks should run headless.